The test driver can only model windows that snap back to their minimum size immediately, and it cannot model a program that hangs mid-sequence. The tiling tests need a window that grows back only after a delay. They also need a driver that stalls right after hiding some of its windows. Without these, the tiler's fit check cannot be tested against real slow programs.

Today the header's SetMinimumSize takes only a handle and a width and height. The driver's minsize makes the window grow back to that minimum as soon as it is placed smaller. Freeze stops the message pump only when the command arrives. That means I cannot reproduce a program that lays itself out late, or one that hangs at a precise point: right after the tiler hides something, inside that hide. I want a test where the fit check runs before and just after the placement, decides nothing, and the window floats only once it has grown back.

I add an optional lateMs to SetMinimumSize, defaulting to 0 so existing callers keep the immediate behaviour. The client sends it only when it is nonzero, so the plain minsize line stays unchanged. StallAfterHides(hides, ms) sends "stall N MS". The driver counts hides of its own windows and sleeps inside the last one. A test should check that b floats with its width at 1300 and that a tiles alone over the whole area.